The DXF entity writer has two separate code paths. One handles the default header layer and one handles an explicit layer, and each keeps its own copy of the entity preamble, so the two can drift apart. The colour text is also rebuilt for every entity. The line type table works out each pattern's total length at run time by parsing its own dash strings back into numbers. I want a single entity path that treats the header layer _0-0_ as an ordinary layer, and the pattern totals written as fixed text. The output must stay exactly what CAD users get today.

Today `DxfEntitySink` holds a nullable `layer_`. When it is null, `Entity` writes a hard-coded preamble with `_0-0_`, `CONTINUOUS` and `"    7"`. When it is set, `Entity` writes the layer's name and line type, plus a colour that `ColourText(layer_->colour, 5)` builds afresh for each entity. `UseLayer` takes a pointer, and its comment says passing nothing means the header's first layer. The preamble order, the group codes and the header values are therefore spelled out twice. A change to one branch silently leaves the other behind.

I want the header layer to be a real `DxfLayer` value, `kDxfHeaderLayer` with `"_0-0_"`, 7 and `"CONTINUOUS"`, and `layer_` to start out pointing at it. Then `Entity` has one path that reads the name, line type and a cached `colour_`. `UseLayer` takes a reference, so "no layer" can no longer be expressed. It stores the pointer and computes the colour text once per layer, not once per line or arc. `colour_` needs an initial value that matches the header layer. I'll use `"    7"`, the literal the null branch emits now. That only holds if `ColourText(7, 5)` produces exactly that string, so a test should check it rather than trust it. I could keep the pointer and fold the null case into a lookup, but that keeps a state that no longer means anything, and the reference makes the contract plain.

The reference signature affects the caller. `DxfLayeredTextOf` will pass `*group.layer`, so I need to check that no caller builds a `DxfLayerGroup` with a null layer and relies on the old fallback. If one does, it should name `kDxfHeaderLayer` explicitly, because dereferencing null would crash rather than fall back.

In `AppendLineTypes`, the dash loop parses each pattern entry with `std::stod` and sums the absolute values only to produce the group 40 total, which `FormatFull` then turns back into text. Every other value in the record is already a fixed string. `std::stod` may also depend on the locale, so the round trip is probably fragile as well as indirect. I'll add a `total` string to `LineTypeRecord`: "17.5" for CENTER (12.5 + 2.5 + 0 + 2.5) and "20" for PHANTOM (the same plus 0 and 2.5). The loop then only counts entries up to the first empty string, bounded by the array size, and `<cmath>` can go.

There is a risk in the totals. `FormatFull` may not have rendered 17.5 and 20.0 as "17.5" and "20". If the goal is unchanged output, I need to compare the old text before relying on these literals. The count must still stop at the first "" for CENTER, which gives 4 entries, and run to the full 6 for PHANTOM.

Tests should pin down several things. A single-state drawing should produce the same entity preamble as before, with layer `_0-0_`, `CONTINUOUS` and colour `"    7"`. A layered drawing should give each group's entities that group's name, line type and colour. Switching layers mid-stream should update the cached colour. The LTYPE records should carry the right 73 dash count, the expected 40 total text, and 49 entries in order.